The CSV reader can only pull its input from a byte source it reads itself. Where the input is pushed to us in pieces, as a browser hands over a file, there is nothing blocking to read from, so the reader cannot be used. I want to give the reader the input piece by piece, in pieces of any size, and have it tell me when it needs more before the next record is complete. I also want to tell it that the input has ended. The records must be exactly the same however the input is split, including broken records, byte-order marks and line endings.

Today CsvReader holds a ByteSource reference and pulls from it. Fill() compacts the buffer and calls source_.Read into a buffer of fixed size, max_record_bytes plus chunk_bytes plus one. It sets eof_ when a read returns zero and fails when a read returns a negative number. ReadStart() loops on Fill() until it has three bytes for the byte-order mark check. SkipEmptyLine() calls Fill() when a CR is the last byte in the buffer. Resynchronise() probably pulls too while it skips the rest of a broken line. All of this assumes that asking for bytes can block until they come, and a browser cannot do that.

I could wrap the pushed pieces in a ByteSource, but Read() would have nothing to return until the next piece arrives, and it cannot wait. So I am turning the reader around. The caller copies each piece in through a feed call and says when the input is finished, which sets eof_. Next() gains a NeedMore result for the case where the next record is not complete yet. Every place that used to call Fill() now returns instead, and each one must leave its state so that calling Next() again after the next feed picks up at the same point. ReadStart() returns NeedMore while it has fewer than three bytes and the input is not finished. SkipEmptyLine() becomes a three-way LineStart, with NeedMore for a lone CR at the end of the buffer before the input ends. Skipping the rest of a broken line can no longer loop in place, so I keep a skipping_broken_line_ flag and resume the skip on the next call.

The buffer no longer has a fixed size. A feed compacts the unread bytes to the front, grows the vector if the piece does not fit, and copies the piece in. Compacting and resizing move the bytes, so record views are valid only until the next call of Next() or the next feed, and the comment on CsvRecord has to say so. For StepBack(), the counter of fills becomes a counter of feeds: once a feed lands after the last record, its start offset is stale and StepBack() must return false. The chunk_bytes argument and kDefaultChunkBytes lose their purpose and go. The max_record_bytes limit on record length stays. The buffer itself can grow past it if one piece is large, which is acceptable since the caller chose that piece.

Some things tied to the source go as well. ErrorText() can only report the reader's own error_, such as the UTF-16 refusal, so it returns a reference to error_. Read errors now belong to whoever gets the pieces. I am dropping bytes_read() and its bytes_filled_ counter along with the file_io.h include. Any callers of bytes_read(), and the command-line code that builds a reader from a ByteSource, need a look so that they read the file themselves and feed it.

The edge cases come from pieces ending at awkward places. A byte-order mark can be split across pieces. A CR can sit at the end of one piece with its LF at the start of the next. A quoted field can span pieces, and a broken record's first line can continue past the piece where it was found. An input shorter than three bytes must still read correctly once it is finished.

The unit tests and the fuzz test both lose their PieceSource. They instead drive a loop that feeds fixed-size pieces whenever Next() returns NeedMore and finishes the input once everything is fed. The loop over buffer chunk sizes goes away. The main property to pin down stays the same: for piece sizes 1, 2, 3, 5, 8, 13 and 4096, every case gives the same records and line numbers and ends with End. On top of that, the UTF-16 input should still give Error with the same message.